With ",STORAGE" set, measuring a system reads only the table sizes and no storage figures. These are the system ASP's used share, the data's age, and the counts of objects missing in the database or in the dictionary. A single-system run should report all four in its channels. A multi-system run's summary needs only the ASP share. An unreadable figure should fail the system's sizing.

Today MeasureOpenSystem gets the sizes from DB02_DB4_GET_INFO, fails with kSizingFailed if a size is no figure, and otherwise marks the system measured and stores sizes.record. No storage figures are read. I plan to read them right after the sizes, from sizes.record.info and the system's zone in info.record. Data age is measured against the current time floored to seconds, so the "now" is taken at that point. A storage failure takes the same kSizingFailed path and carries the step's own message. What gets read depends on a scope passed in on SystemToMeasure. StorageScopeOf(run) decides it: kNone without the storage keyword, kSummary for MultiSystemRun, kChannels otherwise.

The summary reads only SYS_ASP_P. In that scope a blank FS_A_DATE must not fail the system. In the channels scope it must fail. Every caller has to pass the scope: the single-system run, the sequential and parallel listings, and the measuring child. The child's report also has to carry the four new fields. A test should pin down each scope's figures, the error 1120 messages for a bad date and a bad share, and that kNone leaves the figures at zero.